The tab strip draws every tab picture at start-up, both the plain and the selected form of each tab, although only the plain ones and the selected tab's picture are seen. That is wasted work and memory before the first frame appears. The strip should draw a picture only when it is first needed.

At present, preparePictures records devicePixelRatioF into m_pictureRatio and then calls tabIcon twice for every tab, once for plain and once for selected, filling m_plain and m_selected. After that, showSelection hands each button its ready picture. The first frame only ever shows one selected picture, so the other selected pictures are drawn for nothing. The start-up benchmark measures peak memory and the cost up to the first paint, so this waste shows up in it.

My plan is for preparePictures to clear both arrays and for showSelection to draw a picture on demand when its slot is still null. Putting the check in showSelection covers every path in one place, because setSelection probably goes through it too. Clearing on each prepare also matters: when the pixel ratio changes, the cached pictures would otherwise keep the old scale. A test should check that the right picture reaches each button after a change of selection, and after a ratio change.